The sound-file reader and the AVI appender for audio capture each carry their own hand-written FFmpeg demux/decode and mux code, and the exporter, the cutter and the frame encoder carry similar copies. The copies behave differently when something goes wrong. An AVI whose open fails partway is left on disk as a broken file. A resampling error quietly produces a truncated sound instead of an error. Reading and writing here should follow the same rules as the rest of the project, so that half-made files do not linger and conversion failures are reported to the caller.

Today readSoundFile picks the audio stream with av_find_best_stream and then builds a decoder by hand. It runs its own drainFrames lambda around avcodec_send_packet and avcodec_receive_frame, and it flushes the decoder and the resampler at the end. If swr_convert or a receive fails, drainFrames returns false and the read loop stops, but the function still goes on. It hands back whatever samples it has, and only an empty result turns into "holds no samples". A conversion failure partway through therefore looks like a shorter sound. AviAppender::open allocates the output context, fills codecpar field by field (codec_tag 1, block_align, bit_rate and so on), opens the file with avio_open and writes the header. Any failure after avio_open leaves a file behind, because the State is dropped without a trailer or any cleanup.

The project is moving its FFmpeg work onto shared decode and write helpers in decoder.h and writer.h. The exporter and the AVI cutter already switch to the writer, and the frame encoder to the shared encode routine. I want this file on the same path. Opening the stream goes through openBestStream, and its error code still lets me tell "holds no sound" apart from "holds a sound that cannot be decoded". Decoding becomes a loop over receiveFrame with a ReadState. That keeps the rule that a damaged packet is passed over, and it drops the lambda. A swr_convert failure now fails with "cannot be converted" and no longer returns a partial stream. The resampler tail is drained once the loop ends.

For writing, I could keep filling codecpar by hand and only hand the context to the writer. But the writer adds streams from an encoder context, as the exporter does. So I open a PCM encoder (U8 or S16LE, with rate, default channel layout and a 1/rate time base) purely to describe the stream, and I keep writing raw packets myself. Packet pts, dts and duration are then plain sample counts in that time base, and the writer probably rescales them to the stream's time base. Each packet is flagged as a key frame, which is correct for PCM. Two things still need a look. One is whether the writer gives the AVI the same WAVE tag, block_align and bit rate that the hand-filled fields gave. The other is whether it still flushes after each packet the way write() used to, which matters for a recording cut short. close() reduces to finish(), and an unfinished file is removed by the writer, so a failed open no longer leaves debris.

I also call discardOtherStreams so the demuxer stops handing over video packets it would only throw away. When the container knows its duration, I reserve the byte buffer up front. I take the frame count from av_rescale, add one second of slack, and multiply by blockAlign. I only reserve when the result is positive and below 2^32, so a bogus duration cannot ask for an absurd allocation. An unknown duration simply skips the reserve.

Edge cases that must stay the same: the channel count is capped at two, 8-bit sources stay 8-bit, a sound without a rate or channels is still refused before anything else is allocated, and a decoder that yields nothing still reports "holds no samples". The appender's write() still rejects a partial block and still advances nextSample only after a successful write.

Tests should read a short WAV and a file with both video and audio and compare the sample bytes with the previous output. They should check that a file with no audio gives "holds no sound". On the writing side, they should check that an appended AVI reopens with the right format and length and that timestamps are continuous across several writes. They should also check that an open which fails after the file is created leaves no file on disk.